The stack count and the top of its range live only in the stack slider widget. Stacking and point optimization read the widget to learn them. The pipeline should own both values and tell observers when they change, so the count is kept in range and the UI simply shows it.

Today the optimize controller writes the slider directly with setMaxValue and setValue. readStackOptions takes StackSlider->Value(), and Optimize_AllAlignpoints reads MaxValue() for StackSliderMax. The UI widget is the only store, so the logic cannot run or be tested without it. I'll give RunState a stackCount that holds a value and a last. Its set clamps into 0..last and reports whether anything changed. Its setLast refuses an end not above 0 or equal to the current one, then re-clamps the value. Pipeline::setStackCount and setStackCountRange announce the new StackCount change, once, and only when something moved.

The controllers then call the pipeline and read from it. The StackController subscriber pushes last and value back onto the slider. The slider's OnChange feeds setStackCount before StackSliderChange runs. Echoes stop because an unchanged count announces nothing. The test should walk a sequence of steps. It covers the starting range ending at 1000, clamping above and below, refused ends of 0 and -1, a shrinking range pulling the count down, and silence when nothing changes.